When "全体" (whole-span) is on, the analysis run should size its columns to the file as it is at the moment of the run. Today, a file that has been cut short since it was opened still gets columns sized for its old length. The view then no longer covers the file as it stands.

Today runAnalysis opens the wave with openWave and follows the file's sample rate with followFileRate. It then hands the result to the listener. It never recomputes settings.framesPerColumn, so with settings.wholeSpan set, the column width stays whatever it was when the span was last fixed. If the file has been truncated in the meantime, the run spans frames that no longer exist. The wholeSpanFramesPerColumn helper from core/span.h already computes this from dataSize, blockAlign and a starting position. I'll call it right after the open, using wave.source.dataSize, wave.source.blockAlign and document.position. I only do this when opened.dataFound, because without a data chunk those facts mean nothing. I put it before listener.fileOpened so listeners see the adjusted setting.

The controller's revalidation path probably needs the same follow-up through its own whole-span hook, and that needs a look alongside this change. A test should truncate an open file with wholeSpan on and then revalidate. It should check that framesPerColumn equals wholeSpanFramesPerColumn for the new dataSize. It should also check that the spanned bytes stay within the shortened data plus a small slack.